In the Report Writer window, File > Save Report Definition does nothing. Users who rearrange a report's columns by dragging them cannot keep that layout. Choosing the menu item should save the report's columns, in the order currently displayed, as a reusable report definition.

Right now mnuFileSaveDefinition_Click in frmReport has an empty body, so the menu item is dead. The report window has no way to persist anything on its own. The definition-saving logic belongs with the main window: frmMain already has something like SaveReportAs that takes a list of designations, and that probably handles the file dialog and writing. So the dialog needs a route back to its owner. I'd rather not have frmReport reach into frmMain through parent() with a cast. Instead I'll give it a public std::function member, saveDefinition, which takes the designations. ShowReport sets it next to the existing dictionary pointer.

The handler calls that function with DisplayedDesignations(), which I expect to return the columns in their on-screen order rather than their original order, so the user's drag reordering is kept. If nobody sets the callback, it stays empty and the click does nothing. That matches how a null dictionary is treated. Including <functional> in the header is required. A test should drag a column, trigger the menu, and check that the callback receives designations in the new visual order. A second check should confirm an unset callback doesn't crash.